The C++ sources are not formatted consistently. Many statements and declarations are wrapped at about 100 columns, but other lines already run longer than that. Some comment alignment in the tests is also uneven. Running the formatter now rewraps code that nobody touched, and that noise makes real changes harder to review. I want the whole C++ tree reformatted in one pass to the project's wider line limit. This pass should change no behaviour. Signatures, messages and logic must stay identical, so that later changes show up as clean, meaningful diffs.

In this file, several statements and declarations are broken across two lines even though they would fit on one under the wider limit. The three PyRef::steal declarations in take_exception_text are split, and the one-line body of to_py_optional_str is spread over three lines. The signatures of parse_arguments and optional_str_argument break before std::initializer_list and std::optional respectively. The PyErr_Format call for too many positional arguments and the argument_type_error call in optional_str_argument wrap early. The cause is simply a narrower column limit than the one the project now wants. No logic is involved.

I'll apply the formatter rather than hand-edit the lines. That way the result matches what the tool will produce on every future run, and the tool keeps its continuation alignment under the open parenthesis. Where a full signature still doesn't fit, as with parse_arguments and optional_str_argument, the break just moves later, so PyObject** out and bool allow_path land on the continuation line. The format strings stay byte-for-byte the same: "%s() takes at most %zu positional argument%s (%zd given)" and the "str, os.PathLike or None" / "str or None" choice. Argument order is also unchanged, so the exception text users see cannot shift.

Other places need the same treatment so the pass is complete. The matching declarations of parse_arguments and optional_str_argument in the header must be rewrapped the same way, including the default allow_path = false. The PyObject_CallMethod line in remove_environment_variable joins up onto one line. In the tests, a long EXPECT_EQ joins onto one line and a multi-line PyRun_SimpleString literal is re-indented. Two trailing comments get their spacing realigned. I must be careful that the reindented string literal keeps identical content. Only the indentation outside the quotes changes, so the Python snippet it runs is the same.

Nothing new needs testing. The check that matters is that the existing test suite still builds and passes unchanged, which confirms no token moved. A second run of the formatter should also produce no changes. It would be worth a look at whether any CI format check needs its configured limit updated to match. I'll probably confirm the column setting in the formatter configuration before committing.